The native C API table still carries an entry that adds a row to a chain's bag by start, with its own count-handling branches. Nothing needs it any more: callers can get the bag for a start and add rows to it through the bag-level entries. Keeping it means extra code to maintain and an extra slot that every consumer of the table depends on. The entry should be retired, and the API version raised so that a consumer built against the old table layout does not silently misread it.

Right now `api_chain_add_row` checks that the table is the chain's own and raises `raise_chain_changed("a load")` otherwise. It looks up the bag with `bag_of`. If that bag is a native bag for the same table, it calls `bag_add_kept` when the count fits in 0..UINT32_MAX, and `bag_add_kept_object` with a Python int otherwise. For any other bag it builds a tuple and goes through `call_add`. This is almost exactly `api_chain_bag_of` followed by the bag-level add, so the chain-level entry duplicates logic.

I'll delete the function and its slot in the `NativeApi` struct, along with its comment, and drop it from the initializer in `make_api`. The struct is filled positionally, so removing the member shifts every later slot: `chain_bag_of`, `bag_add_rows` and `chain_frequencies` all move up one. That is an ABI break for anything reading the table, so `kNativeApiVersion` goes from 8 to 9. Consumers that check the version should then refuse a mismatched module rather than call the wrong pointer. I'd rather bump the version than leave a dead null slot, because the version check already exists for exactly this. In the same cleanup I'm dropping an unused `stop()` helper from a parser class elsewhere.

Any remaining callers of `chain_add_row` still need a search. They probably need moving to `chain_bag_of` plus a bag add, and the non-native-bag and large-count paths have to be covered there. Tests should pin down that the exported version is 9. They should also check that the entries after the removed one still resolve to the right functions, for example by calling `chain_bag_of` and `chain_frequencies` through the table.